Today the command-line tool and the application load the PostgreSQL client library, and everything it pulls in, at every start. This happens even for commands that never talk to a server, such as printing the version. The cost is a slower start, and probably a hard dependency on libpq being installed just to run unrelated commands. Only the commands that actually connect, and the PostgreSQL parts of the window, should load the client library. A plain `--version` should finish without libpq ever appearing among the loaded libraries, and the load, query and schema features should work exactly as before.

Right now this query code includes libpq-fe.h and calls PQsendQuery, PQgetResult, PQexec, PQgetvalue, PQgetCancel, PQcancel and the rest directly. Connections and results are held in morvex::Owned with PQfinish and PQclear as the release functions. Because those symbols are resolved at link time, the dynamic loader maps libpq, and the libraries it depends on, as soon as the binary starts. That happens whether or not anything connects. The same holds for the load code and the load dialog, which call PQexecParams, PQconninfoParse, PQfreemem and PQconninfoFree.

The fix is to stop linking against libpq and open it on first use. I want one small header, pgload/libpq.h, that declares a namespace morvex::pq. It will hold functions with the same names and signatures as the libpq calls we use, each resolving its real symbol from a lazily opened library. Keeping the names identical means every call site only gains a pq:: prefix, which a short `namespace pq = morvex::pq;` alias keeps readable. That keeps the change mechanical in this file, in the loader and in the dialog. I prefer real functions over exported function-pointer variables. Owned takes its deleter as a template argument, and morvex::Owned<PGconn, pq::PQfinish> needs pq::PQfinish to be an actual function, not a variable read at run time. The types and constants still come from libpq: PGconn, PGresult, PGcancel, ExecStatusType, PGRES_* and PG_DIAG_*. So the header still has to provide those declarations without pulling in a link dependency.

Only the prefix changes here; the control flow stays the same. The single-row loop, the 57014 check that marks a run as interrupted, the columnsGiven reset on PGRES_TUPLES_OK, and the schema query all stay as they are.

Edge cases need thought. If the library cannot be opened, PGLOAD_Connect has to fail cleanly and put a readable reason into `cause`. That reason then reaches "Echec de la connexion à la base PostgreSQL [...]". I still need to check how PGLOAD_Connect builds its connection, so that the first pq call there triggers the load and reports failure rather than crashing. The later calls in PGQUERY_Execute only happen after a successful connection, so the library is already loaded by then. That includes PQfreeCancel and, in PGQUERY_Interrupt, PQcancel, which only runs when run->cancel is non-null. PgLoadDialog::fillFrom calls PQconninfoParse just to split a connection string. If loading fails there, the wrapper should return null so the existing `options == nullptr` early return applies. The wrapper should also leave `error` untouched, so that PQfreemem is not reached. The load itself should be thread-safe, since queries run on a worker thread while the interrupt path may come from another.

Beyond this file, the loader and the dialog get the same treatment. The build probably needs libpq removed from the link line and the dynamic-loading library added. I also need to look for any other translation unit still including libpq-fe.h directly, because a single direct reference would bring the eager load back.

The test should pin the user-visible promise. It runs the CLI with `--version` under LD_DEBUG=libs and captures the loader trace. It asserts that libstdc++ appears, to prove the trace was actually produced, and that libpq does not. Existing PostgreSQL-backed tests cover that connecting commands still work once the library is loaded on demand.